Editor tests (and the code they test) reach into example records by storage position: word32, byte58, byte59, letter36, byte56, and NumberAt with numeric addresses like 311, 401 or 441. Nothing in those names says what the value means, and the same slot means different things for different kinds: word32 is a field parameter for systems and the coordinate form for space points. That makes the tests hard to read and easy to get wrong. Tests should set and check record values by what they mean, with unchanged expectations. This matches the naming the validator and plot code are moving to.

Right now the editor tests poke record slots by their raw names. The system-field case checks `out.record.word32` against 3 and later writes `field.word32 = 3`. The space-point anchors case reads `byte59`. Polar points and segments set `byte58 = 1`. The spherical point sets `word32 = 2`. The Lagrange case sets `letter36 = 2`. The revolved segment reads `byte56` and `NumberAt(311)`. The store test uses `NumberAt(401)` and `NumberAt(441)`, and the plot-points case checks `letter36` against 3. Someone reading these has to know the record layout per kind to see what is being asserted.

The root problem is that these slots are overloaded by kind. In the validator, `word32` is the last Lagrange point for explicit curves, the end-mark mode for segments and the coordinate form for space points. `letter36` is a plot-point count, a plane's first letter, or the frozen letter for derivation 180. Renaming a field can't fix that, because one storage slot needs several names. So the record is getting per-meaning accessors that return references into the shared storage, such as `FieldParameter()`, `PointCoordinates()`, `PolarForm()`, `Anchors()`, `PolynomialNumber()`, `PlotPointCount()` and `EndsBound()`. Number slots get `Number(TNumber::k...)` in place of `NumberAt` with a magic address. Named offset constants alone would still leave the call sites guessing which kind's meaning applies. The accessors put that knowledge in one place.

I mirror that here. Because the accessors return references, the test writes that used to be plain assignments keep working, for example `field.FieldParameter() = 3`, `polar.PolarForm() = 1` and `lagrange.PolynomialNumber() = 2`. The revolved-segment expectation becomes `EndsBound()` and `Number(TNumber::kFirstLetterPair)`. In the store test, the address 441 becomes `Number(TNumber::kStartTime)`. The trace slot behind address 401 doesn't seem to get a name of its own, so I write and read it through the plain `numbers[12]` index. That should be the same storage, but I'll double-check that the index matches what `NumberAt(401)` addressed before relying on it.

The edge cases are about widths and packing. The tuple comparisons expect the same integer values as before: (25, 3) for the field, (9, 1) for subKind and anchors, (5, 6, 1, 1) for the revolved segment, and 3 for the plot-point count. Each accessor must therefore expose the same bytes the old field did, with a compatible type. The anchors comment says anchors are packed into the kind word, so `Anchors()` has to read exactly the byte that `byte59` covered. Otherwise the test would silently check something else.

Elsewhere the validator's fault strings move to the new names, for example "PointCoordinates", "LagrangeLastPoint" and "FrozenLetter". The validator tests follow that change. The plot window switches to `PlotPointVariable()`, `ComplexPoint()` and `derived::kMarkedPoint`. Any other test or caller still using `NumberAt` or the raw byte/word/letter names needs a sweep, probably by grepping once the old names are gone.

What these tests should pin down is that behaviour is unchanged under the new names. Loading a system field whose parameter is 3 should still show "1.5@C" after the variable is set. Polar and spherical points should still get their captions and labels. The Lagrange polynomial label should still read "Polynomial2(x)". StoreEditedRecord should keep the traced record's trace slot and start time (11 and 12), its first text "1" and the edited pen width 5. Reading plot points should still yield a count of 3, with the last value -3.